Hexadecimal fields in controller replies are not read the same way everywhere. Some places turn a field into 0 whenever any character is not a hex digit; others read the leading digits as the "&H" number rule does. Every reply field and error code should follow that one number rule.

Right now lampLit reads its two-character pair with num::hexValue(...).value_or(0). That means a pair like "1G", or one with a leading blank, counts as 0. The Motion code builds "&H" plus the field and passes it to num::val, so it takes the longest run of digits. The two paths disagree on the same wire text. In outputStatusOf, the digit lambda returns -1 when hexValue refuses the character, which probably makes the whole status be refused. I want one num::hexVal that skips leading blanks, takes the longest hex prefix, and gives 0 when there is none. That is the rule val already applies after "&H". Wrapping the text in "&H" at each call site would also work, but it is clumsy.

With this rule, a non-hex status digit reads as 0. That passes the v <= 3 test, so outputStatusOf accepts it where it used to return -1. I accept that for consistency. hexValue goes away, and so do its tests and the local hexOf wrapper beside decodeParaBlock, while the other readers keep their hexOf wrappers and have them call hexVal. parseStrict stays the place where files get refused. Tests should pin "0c"→12, " 0E"→14, "12G4"→0x12, "G1"→0, ""→0, "FFFF"→-1 (as val gives for "&HFFFF"), and "FFFFFF"→0xFFFFFF.